Sources that draw their own picture, such as an image or a text, are drawn at their own size and then stretched into the slot, so they come out blurred. They should instead draw at the exact size the slot occupies on the canvas, so they are drawn one to one. When a slot's placement or the canvas size changes, they should redraw at the new size.

Today the geometry code can give me DestinationRect, the place a slot covers on the canvas, and SourceRect, the part of the picture that is shown. Nothing gives the size a source should draw at so that stretching does nothing. That size is the destination rectangle's width and height plus the trims, because the trims are cut off before the stretch. The width and height can be negative when a slot is flipped, so I take their absolute value and widen to 64 bits before adding the trims. I clamp each side to the range from 1 up to the canvas side, with at least 1 when the canvas is empty. That way odd or huge trims never ask a source for a zero-sized or enormous bitmap. The x and y of the result stay 0, since it is only a size.

Callers probably need to ask for this before each capture tick and right after a fill, so a new placement takes effect at once. A test should pin down flipped rectangles, trims being added, and the clamps at 1 and at the canvas size.